When a frame is drawn, every pixel the previous frame painted is reset by copying it back from the background buffer. That costs a read from a second full-size buffer for each pixel. The background is usually a single colour (all black as things stand), so those reads are wasted work. Restoring painted pixels should be cheaper when the background is uniform. Output must stay the same, and backgrounds that are not uniform must still be restored correctly.

Right now draw_world_tracked, when painted_valid is set, goes through canvas.painted[last] up to painted_count[last]. For each byte offset it copies three bytes from canvas.background.rgb into the drawing buffer. If nothing valid is tracked, it falls back to a memcpy of the whole background. The background starts out zeroed in canvas_load_state, and the struct comment says it is never drawn into. So each restored pixel reads memory scattered across a second large buffer when a constant would give the same result. My plan is to give Canvas a background_plain flag and a background_colour triple. canvas_load_state sets them to 1 and black to match the zeroed buffer. When the flag is set, the restore loop writes the three constants straight to to + painted[i]. I also pull the painted pointer and count into locals, so they are not reloaded on every iteration. I am not replacing the background buffer with just a colour, because the full memcpy path still needs it, and a background that is not uniform must keep working.

The risk is staleness. Anything that paints into the background has to clear background_plain, and the struct comment will say so. Otherwise the fast path would restore the wrong colour. I still need to check whether any code writes to the background today. A test should draw several frames over both a plain and a non-plain background, and check that the incremental result matches a full redraw byte for byte.